When an animated GIF is exported with optimisation on, only frame 0's colours become the global colour table. Screen recordings and drawings use the same few colours throughout, but any later frame that adds one colour gets a whole local table of its own, which makes the file larger for no visual gain. When the animation's colours fit together in one table, that single table should serve as the global table for every frame. Otherwise the export should behave as it does now. Export must not become noticeably slower on long animations.

Today `WriteFrames` builds a `FramePipeline` and a `FrameWriter`. The writer takes frame 0's palette as the global one and marks frame 0 global. The pipeline's `Encode` gives frame 0's task the `m_global` promise, and later frames wait on `m_globalReady` only when their colours fit a table. The global table is therefore whatever frame 0 happened to contain. A later frame that introduces even one new colour no longer fits and carries its own local table. For content with a small, stable palette, that repeated local table is pure overhead.

My plan is to look at the colours before encoding starts. Rendering every frame in advance would double the work on long animations, so I sample instead: frame 0 and others spread evenly, at most 16 frames (`kCensusFrames`), with indices computed as frameCount·k/count. Each sampled frame goes through `RenderForExport` with its `GifFrameDrawing` and the transparency setting, exactly as for export. I gather the distinct colours in a `ColourIndexMap` and skip hole pixels. If a rendering is not exact, a picture is missing, or the colours exceed the clamped colour limit, I give up and keep today's behaviour. I do this only when `job.optimise` is set and there are at least two frames. Frames that need a transparent entry are expected to take an index their own pixels leave free, so the room stays at the full limit.

When a shared table exists, I hand the pipeline an already-fulfilled shared future. In that case every frame, frame 0 included, is encoded against `GlobalTableSource` of that future rather than through the frame-0 promise path. The writer receives a pointer to the shared palette and writes it as the global table. It no longer sets `code.global` on frame 0, because frame 0 was encoded against the table like any other frame; presumably `EncodeGifFrame` itself marks frames that fit. The background index logic stays the same. Unsampled frames that bring a new colour should still fall back to a local table through the global-source path. That needs a check.

The shared table may hold up to 256 entries while a given frame uses only a handful of them. Today `GifCompressIndices` takes its minimum code size from the table's colour count, so such frames would pay for wide codes. The compressor should derive the minimum code size from the largest index actually present, with a floor of 2. Decoders read that size from the data. The lossy path follows the same rule, and the colour-count parameter goes away.

The census also asks the frame source for frames out of order, and that affects the sources. The frame feed decodes ahead from `m_decodeNext`. A jump far ahead would otherwise decode every frame in between, so it should decode ahead only when the requested index is within reach. A frame without a picture should come back as an invalid image, matching what decode-ahead produces. The "first unreadable frame" bookkeeping, both in the feed and in the CLI source, must record the earliest index rather than the first one reported. Otherwise a census hit at frame 12 would be blamed before frame 3.

Tests should pin down the following. An animation whose colours fit together is written with one global table and no local tables, including when frame 0 lacks some colours. Colours beyond the limit, or an inexact sampled frame, fall back to frame 0's table. Transparent animations keep a working transparent index. Compressed data for small indices starts with a short code size and decodes correctly. The reported unreadable frame is the earliest one. A census that skips ahead does not trigger decoding of every skipped frame.